Some headers in the shared framework for spread12, spread3 and transprt do not match the project's formatting rules. Trailing comments in ProgramProfile are padded past their alignment, and the Run constructor's parameter list is broken at the wrong point. A formatter pass should leave these headers unchanged, so they need to match it.

Right now the trailing comments on name, abnormal_end_line and trap_leading_empty_line in ProgramProfile sit two columns further right than the longest member needs. The Run constructor declaration also puts four parameters on its first line and only host_settings on the continuation. That first line probably runs past the column limit, and the formatter would break it after console_device instead. These are whitespace changes only. The members, their default of true for trap_leading_empty_line, the constructor's parameter order and types, and its initializer list all stay as they are.

I am making the file match the formatter's output rather than hand-picking a layout, so later automatic passes do not produce churn. The same pass also joins Output::masked's pointer-and-count overload onto one line elsewhere, so these headers should be kept together as one formatting-only change. No behaviour changes. Beyond compiling, the useful check is that the formatter in check mode reports nothing for these files.